When a form's model is changed from a worker thread (for example, a background program setting a caption), the Qt window is updated directly from that thread. This breaks Qt's rule that widgets are touched only on their own thread. Form changes made on any thread should update the window safely and in order.

FormWindow::Changed currently runs on whatever thread notifies it. It reads form_ and calls things like setWindowTitle at once. If a form property is set from a thread other than the one that owns the window, that is a cross-thread widget call, and it can crash or corrupt state. The fix is to check QThread::currentThread() against thread(). If they differ, I re-enter Changed on the window's own thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capturing this and what, and then return.

I choose blocking rather than plain queued delivery so the caller sees the update applied before it goes on, and updates keep their order. It also means form_ is read while the caller still holds the model state. The cost is that blocking would deadlock if the owner thread were waiting on the caller. Probably that holds off the UI thread, but it still needs a look. Binder::Changed gets the same guard, and QtPlatform dialogs get a similar one. A test should change a caption from a worker thread and check that the title is updated on the window's thread.